The ID3v2 reader throws away tag text it could use. A tag with an extended header shows no frames at all. A tag whose declared size runs past the end of the file, such as a cut-off download, comes back empty even when whole frames sit inside the file. When a frame repeats, only the last value survives. Each frame is kept to a fixed 250 bytes, which does not match how long a field value may be. The reader should recover every frame the file really holds, report each repeated value, and keep as much of each frame as a field can store.

Today TagInfo has sixteen slots, one per known frame. Each slot holds at most FrameTextSize, 250 bytes, padded with NULs, and DecodeFrame reads a slot by index through SlotData. Because each slot holds one frame's data, a second TIT2 replaces the first. If the extended-header flag is set in byte 5, the reader gives up on the frames entirely. If the header size points past the end of the file, TagSize is 0 and no frames are read. The 250-byte cap has no link to FieldTextSize. So a long UTF-16 title is cut well short of what the field can store, and a long Latin-1 one is cut at 249.

The slot model is the cause of the repeated-frame loss. I'm replacing the per-slot buffer with a list of kept frames. Each entry records its slot, an offset and length into the shared bytes, and a Cut flag. A single frame keeps up to FrameKeepSize, which is 2 * FieldTextSize + 3. That is enough for a full-length value written in UTF-16 together with its encoding byte and byte-order mark. The whole tag is capped at TagKeepSize, so a tag stuffed with thousands of repeats keeps its first frames instead of growing without limit. SlotValues then walks every frame in the slot in tag order. In version 4 it splits NUL-separated values, trims each, runs it through Each, and cuts it with FieldText. It stops adding at TTagFields::MaxValues. The joined field text becomes "First; Second", and the new per-value list gives {Title, "First"} and {Title, "Second"}.

I considered raising the constant and keeping one slot per frame. That fixes the cut length but not the repeats, and it makes every tag reserve sixteen maximum-size buffers. Offsets into one buffer keep memory tied to what the tag actually contains.

The extended header has to be skipped according to the rules of each version, not treated as a wall. In version 3 the plain size counts the bytes after itself: six for flags and padding size, or ten when the CRC flag is set. In version 4 the size is sync-safe and includes its own four bytes. A version 4 size below 4, or one that reaches past the file, means there are no frames to read. For a tag whose size exceeds the file, I'll read the frames that lie wholly within the file and still report TagSize 0. A frame cut off by the end of the file is dropped.

The hostile-size cases have to match the new bound. A frame claiming 0xFFFFFFFF bytes, with fewer than FrameKeepSize bytes left behind it, is dropped. With FrameKeepSize bytes behind it, the frame is kept, marked Cut, and the scan ends. A version 4 size with every top bit set likewise keeps "Big" and reaches no later frame.

The tests should pin several things. The oversized tag yields "TitleArtist", and the "Title" frame is read from the too-large size case. A tag cut short inside its second frame keeps Title and leaves Artist empty. All four extended-header layouts reveal "T", while the same bytes with the flag cleared give nothing. The two bad version 4 sizes give nothing. A title longer than FrameKeepSize comes back as FieldTextSize 'L's and does not hide the frame after it. A text exactly FieldTextSize bytes long is kept whole. Repeated frames produce both values. The expectations are written in terms of TagInfo::FrameKeepSize and FieldTextSize rather than literal numbers.